When a stands layer holds a polygon with a non-finite coordinate, or one GEOS finds invalid (self-intersecting, a spike), the row is read as though nothing were wrong. Its area may come out NaN or meaningless, and no message says why. Such rows should be reported with the geometry column and a plain reason, including a hint to mend the layer with ogr2ogr -makevalid, rather than silently measured.

Today LayerStandSource::next fills the row's values. When areas_ is set, it measures any non-empty polygon with areas_->squareMetres and writes hectares into the last value. It never looks at whether the geometry is sound, so a NaN coordinate or a bowtie polygon gets an area as if it were fine. The caller has no way to learn that the feature itself was bad. I want the source to check each polygon once per row and keep what it finds in a member, problem_, which is reset on every row. That is exposed through a featureProblem() override on LayerSource, so callers can reject or report the row much as they do bad values. The problem names the geometry column. I read that once in the constructor and fall back to "geometry" when the layer gives no name, so geometryColumn_ becomes a member too.

When a polygon has a problem, its area stays empty instead of being measured. Tests should cover a polygon with an infinite or NaN coordinate, a self-intersecting polygon with GEOS's reason passed through, and a valid polygon, which must still get its area. They should also check that a row with no geometry and a non-polygon row report no problem.